The simulated VT71/NOD85 board always stores every image byte it is sent. That leaves no way to exercise the path where a parameter write does not take and the read-back finds bytes that differ. I want a simulator option, usable on the command line and in a --simulate profile string, that makes one chosen image byte keep its old value whatever is written to it.

Today the simulated device's eeWrite copies each incoming byte into cfg_.eeprom whenever eePtr_ is below kBoardImageSize. The write path then reads the image back and reports each byte where the written value and the board's value differ. With the current simulator that comparison can never fail, so its message and exit path go untested. The simplest fault to model is a single stuck cell. I'll add an eeStuck field to BoardCommandConfig with a default of -1, meaning no stuck cell. In eeWrite I'll skip the store when eePtr_ equals that index. The pointer still advances as before, so the bytes after the stuck one land where they should. I'm not modelling failed acknowledgements, because a stuck cell is exactly what the read-back comparison exists to catch.

In applyOption I'll accept "ee-stuck" as a decimal from 0 to 40 and reject other values with "image byte 0..40". That 40 should match the real image size, so it still needs checking against kBoardImageSize. The option also goes in the help text next to --reboot. A test should simulate with ee-stuck=N, change a parameter that lives in byte N, and expect the write to fail. The failure should say one byte differs and name byte N with its written and held values. If the new value at N equals the old one, nothing differs and the write should succeed.